Position keys disagree depending on how pocket counts get set. Parsing pocket text hashes counts only when drops are allowed, but the general pocket setter always hashes them. The same position can therefore get two different keys. Pocket hashing should follow one rule everywhere.

Right now `parsePocket` keeps its own hashing. It takes a reference into `pockets` and, only when `dropsAllowed` is set, XORs out `zobrist::pocket(piece) * count` and XORs in the value for `count + 1`. Then it increments the count. `setPocketCount` does the same XOR swap with no condition at all. So in a variant without drops, pockets built through the setter change the key, while parsed pockets do not. Positions that should be equal can then hash differently.

I want a single place to own this rule, and `setPocketCount` is that place. I'll put the `dropsAllowed` check inside it and have `parsePocket` read the current count and call the setter with `count + 1`. The saturation check on the `std::uint8_t` maximum stays where it is, so the increment cannot wrap. Every other caller of `setPocketCount` also stops hashing when drops are disallowed. The XOR stays symmetric, so undo should still round-trip, but I still need to check whether `dropsAllowed` can ever change mid-game. Tests should check two things. A position parsed from text and one built with the setter should give equal keys, both with and without drops. And pocket contents should leave the key untouched when drops are off.